The server runs boards and keeps an archive, but it has no notion of a competition. An organiser cannot set one up over the API, cannot change one (record results, open rounds), and nobody can read a competition's standing or follow it live the way they follow a board. Matches played on a board also carry no record of which competition they belong to. The server should serve competitions through its API: listing, creation and changes by organisers, durable before they are answered, a readable document and result per competition, and a live event stream like a board's.

Today the API routes each request to a Response, an EventStream, a BoardWrite or an OrganiserWrite. The EventStream holds only a Board pointer, so the connection code can only ever attach a viewer to a board. Writes are recognised by isWrite and answered later by Api::write, once their row is durable. The Api is built from Boards, Reports, Organiser and the optional WebFiles, and nothing in it reaches competitions.

The need is a second kind of live stream and a second kind of organiser write. For the stream, I could add a Competition pointer next to the board, or a variant, but then the connection code has to branch on what it follows. It is simpler to let the route decide: EventStream carries a Subscribe function that takes the viewer's shared EventQueue, registers it, and returns the EventText that opens the stream. A board's route wraps its board; a competition's route wraps its competition. The connection just calls it. That means shared_ptr for the queue, so memory is needed, and whoever handled the board pointer has to be switched over; that still needs a look.

For writes, I add a CompetitionWrite to Routed and to isWrite, so it flows through the same durable path. It covers two cases: creating a competition, carried as an optional NewCompetition, and changing competition id with a competition::Event. version keeps the request's HTTP version for the answer, like OrganiserWrite. Separate write types for create and change would double the plumbing in Api::write for little gain. The routes I need are a list, creation, the document, its events, opening rounds, the result, and a shared competitionChange that takes either a parsed event or an error Response already decided by the parser, and hands the event to competition {segment}.

Competitions joins the constructor and is held by reference, non-const because writes go through it. Limits belong in the constants: at most 1000 competitions, players bounded by the library's competition::kMaxPlayers, names at most 64 bytes of UTF-8. Board matches need to know their competition: MatchFacts gains competition and competition_match, filled from the start command, and addBoardFacts adds a "competition" object with "id" and "match" only when competition is nonzero. Display exposes overview, figures and facts, probably so a competition can read a board's match.

Tests should pin down that a competition write is a write and is answered only after it is durable; that a bad change yields its Response rather than reaching the competition; that an unknown id is refused; that creation beyond the competition cap and names over 64 bytes are refused; that a subscribed stream opens with the returned event for both boards and competitions; and that a match's standing carries "competition" only for a competition's match.